The loader's table of entry-point providers is stored as one string pointer per entry point. Many entry points share a provider, so the same names may be repeated, and the pointer array needs load-time fixups and takes a full pointer per row. I want the provider data to be one compact, read-only block, built entirely at compile time, with each provider name stored once and each entry point referring to it by a small offset. Resolution must behave exactly as today: every entry point is looked up with the same name and provider it has now.

Today `resolveEntryPoints` walks the packed `entryPointNames` text and, for each row, passes `entryPointProviders[i]` to `lookUp`. That array is a `const char *const[]` built from `CORVANTA_ENTRY_POINTS` by stringizing each row's provider. Each row costs a full pointer, the array probably needs relocating at load time, and any provider shared by several rows repeats as a literal, with nothing in this file making sure the copies are merged. The names are already packed into one text, so the providers are the odd part out.

I'm keeping the macro expansion as the single source, but only as a `constexpr` array used during compilation. From it I build one constexpr object holding all distinct providers back to back, each terminated by a nul, plus a `uint16_t` offset for each row. A row whose provider text matches an earlier row's reuses that row's offset, so each name appears once. Equality has to be by content, not by pointer, because equal literals need not share an address. That needs small constexpr helpers to compare strings, measure them, and find the first row with a matching provider. The text's size comes from a constexpr function that sums the lengths of first occurrences plus one terminator for each, so the array is exactly as long as it needs to be. The quadratic search only runs at compile time. At runtime `lookUp` then receives `providers.texts + providers.at[i]`.

The offsets are 16-bit, so the combined provider text must stay under 65536 bytes. I don't add a check for that, and it is worth keeping in mind if the list grows a lot. An empty provider still gets its own terminator and is handled normally. Other code that refers to `entryPointProviders` still needs a look. A test should check that, for every row, the provider passed to `lookUp` matches the provider string in the macro, and that rows sharing a provider get the same offset.